In the main-window test that drives the standard file keys, waiting for the window to become active uses Qt's built-in default timeout. On a slow or headless CI display this wait can fail or stall unpredictably. It should use the project's shared, agreed bound on how long a test may wait for something to happen, so timing behaviour is consistent across the suite.

Inside the loop over key sequences, FileEntriesAnswerTheStandardKeys shows the window, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive(&w) with no timeout argument. That falls back to Qt's default. Every other bounded wait in the suite probably ought to share one project-wide limit. Leaving this call on Qt's default makes its behaviour depend on a number nobody in the project chose, and it can't be tuned in one place for slower environments.

I'll include the shared header support/HangBound.h and pass test::kHangMs as the second argument. I'm reusing the existing constant instead of writing a literal here so the limit stays defined in one spot. The call runs once per key in the loop, so each iteration gets the same bound. Nothing about the triggered-action expectations changes. Other qWaitForWindowActive or qWait calls across the tests probably need the same treatment and are worth a look.